When a save or delete fails, the error notice shows the database engine's raw message, sometimes in English, as the "Causa" line. Operators read Spanish. The notice should state the cause in plain Spanish and keep the engine's own text as an optional technical detail they can open if needed.

Today attemptStore builds the notice as "No se pudo …", then "Causa: " followed by failure.cause(), which is the engine's own words. So a trigger error like "disco lleno" ends up in the sentence the operator reads. The fix is to split the two. The statement line uses failure.explanation(), a Spanish account of the cause. failure.detail(), the engine's text, goes to MessageForm as a separate detail. The form shows that detail only after "Detalles" is clicked, prefixed with "Detalle técnico: ". I prefer this to appending the raw text below the message, because the operator's message stays clean and a technician can still reach the detail.

In the saving test I pin three things. The notice still starts with "No se pudo ". It carries a Spanish cause beginning "Causa: los datos no cumplen" and no longer contains "disco lleno". Opening Detalles yields exactly "Detalle técnico: disco lleno". The test also keeps checking that no statement text such as "Reg_Pre" leaks into the message. The fixture's answerNotice has to click cmdDetalles and record LabelDetalle when it is visible, or "" when it is not, so that notices without a detail still work.